Collecting links on the window runs on the window's own thread, so the window stalls for the whole run. The only way to avoid real pauses is a process-wide delay function that each test must install and then restore. The collection should run on a thread of its own and stay cancellable. Each run, whether started from the window or from the command line, should carry its own pause behaviour. The batch test of `doi-harvest collect` should keep checking that the command writes exactly what the window's export writes, and it must not assume the run takes no time.

Today BatchTest swaps a global delay function in SetUp through SetDelayFunction, recording each pause in pauses_ and keeping the previous function in previous_. TearDown puts the previous function back. Every call to RunCollectCommand and CollectLinks in the process picks up that global. The test builds the window-side list as ListModel("DOI", "下载链接") and includes the collection headers from app/. Its summary check expects exactly "done: visited 3 of 3 rows, found 2 links in 0:00".

The global is the problem now that the window's run moves to its own thread. Swapping a process-wide function while a run thread may be calling it is racy. A plain int-to-void pause also has no way to notice cancellation. So I give each run its own seams. The delay seam takes the CancelToken and the milliseconds and returns whether to keep going. RunCollectCommand takes the seams as a fourth argument, and CollectLinks takes them after its options. The collection code also moves out of app into harvest/collect.h, export.h and intake.h. The list becomes a plain HarvestList with no Qt column headers. The table model now lives in the gui layer as HarvestTableModel, as the model test that moves with this change shows.

I considered keeping the global and only locking it. That still forces every test to pair a set with a restore, and it still gives the pause no cancel path. Per-run seams drop SetUp's restore bookkeeping entirely. In this test a small helper, RecordPause, returns a lambda that pushes ms into pauses_ and returns !token.IsCancelled(). Both the command run and the window-style CollectLinks run get the same helper, so both record their pauses the same way. SaveMirror("") now sits under ASSERT_TRUE, so a failed settings write stops the test rather than running it against a stale mirror.

The summary line is the edge case. "0:00" only held while every step was instant and on one thread. The pauses still take no time, but the fetches against the mirror server are real. Pinning 0:00 is fragile once the real elapsed time of the run shows up in the summary. I match "done: visited 3 of 3 rows, found 2 links in [0-9]+:[0-5][0-9]\n" with MatchesRegex instead, which needs gmock. The visited and found counts stay exact, and the seconds field must still be two digits below 60.

The test should still pin down three things. The collected and uncollected files must be byte-for-byte equal between the command and the window path. Their exact contents must stay, with "\r\n" before each entry. The per-row progress lines for [1/3] found and [2/3] no link must still appear on err. Elsewhere, the window test and benchmarks drop SetDelayFunction in favour of SetRunSeams on the window or per-call seams, and wait for the run thread to finish. Any remaining callers of SetDelayFunction probably still need a look.